Some parameter form fields are not held on a row card of the document. They are reached another way, for example as an element of a list card, so the forms cannot bind them the way they bind card fields. Where the document holds nothing yet, such as a new group whose key rates are all zero, a form should show a sensible default in the cell. That default must reach the document only when the user presses OK, just as if it had been typed. Cancel has to leave the document exactly as it was, and so does opening a form and pressing OK without editing anything.

Today a form row's field comes from a card spec (CardField) or from DocumentCount, and nothing else. A field the document only exposes through a getter and a setter has no way in. In BindCell, the only default is `defaultValue`, and it is written into the document while the grid is filled. That is fine for the quiet fill-time writes the header allows, but it does not work for a default that should count as the user's own input and be discarded on Cancel.

I will add TextField, RealField and IntegerField. Each wraps a getter and setter in a FormField through one shared template. The template takes a converter from the checked cell text to the setter's type: CellReal, CellInteger, or an identity for text. This keeps the three public entry points thin and gives `store` the same text-based shape as every other field. For the pending default, BindCell checks whether the row has a `shownDefault` and whether the place counts as unset. It uses the row's own `unset` predicate when there is one, and otherwise falls back to IsEmptyOrZero on the stored value. In that case it shows the default instead of the stored value and marks the binding `pending`, so the engine stores it on OK even if the cell is never touched. I do not store it during fill, because that would survive Cancel. I also compute `pending` after the `defaultValue` branch, so a fill-time default that is already stored is judged like any other stored value.

The engine's OK path still needs to be checked so it actually honours `pending`. The new layout hooks (`alsoStore`, `storeCounts`) and the Backspace preference on the description belong to the same batch. The test to pin this down runs every section-tree form over the example file. OK without an edit must leave the written text byte-identical and the document dirty. Cancel must leave it identical and not dirty.